Projectiles spawned by an enemy that uses a skeletal puppet do not respect the puppet's shape. Whether such a projectile hits something, or stops the player's buster shots, depends only on whether the owner's puppet has enough slots, not on where its parts actually are. Now that enemies really carry puppets, this would make these projectiles hit and block everywhere. A hit should register only where a visible puppet part overlaps the target. Blocking should apply only when the part that was hit is marked as a buster blocker. Neither should happen before the puppet's pose has settled.

Today, when `mOwnerEnemyPresent` is set, `HitTestHitbox` returns true whenever the live owner's `GetPuppetSlotCount()` is at least 7 and `GetEnemyHitbox()->GetPuppetHitboxCount()` is positive. It never looks at `pOther`'s position. `IsBusterBlocker` similarly returns true for any `mPolygonIndex != -1` under the same slot-count test. That was harmless while appearances could not hold a puppet and the slot count was always 0. Now `BootPuppet` builds a real puppet and `EnemyHitbox` keeps one world-space quad per slot, each carrying its own `mBlocksBuster`. So the checks need to use that geometry and those per-slot flags.

Slot count is the wrong gate. A puppet has its slots as soon as it boots, before any pose has been drawn. What matters is how many times it has rendered, so I'll gate on `GetPuppetRenderCount() >= 7` through one small helper that both methods share. For the hit test, I'll walk the owner's puppet polygons, wrap each in a `PolygonArrays`, and test `CornerOfBoxInPolygon(pOther, tShape)`. On the first hit I record the index in `mPolygonIndex` and return true. The blocker check then asks the puppet's `GetSlotBlocksBuster(mPolygonIndex)` for that specific slot instead of treating every slot as a blocker. I'll keep the null checks on the enemy and the puppet.

There are a few edge cases. Slots that show no region are stored with `mCount` 0, so `CornerOfBoxInPolygon` probably has to treat a zero-vertex shape as a miss; I need to look at that. Polygon indices should line up with slot indices because `UpdatePuppetHitboxes` allocates one polygon per slot. Before the polygons are first filled, their counts are 0. A test should pin down several things. There is no hit before the seventh render. There is a hit only when a corner of the box is inside a shown polygon, including on a mirrored, left-facing enemy. The blocker result follows the flag of the slot that was actually hit.